Importing a workbook or CSV puts no cap on the text of a single cell. Only the part, total and CSV size limits apply, so a crafted file can make one cell an enormous string. Real spreadsheets never need that: Excel itself stops at 32,767 characters. I want a per-cell text limit for both workbooks and CSV files, refused with a clear message in the same style as the other limits ("每个单元格的文字最多 …"). Reading workbook XML must also stay correct for namespace prefixes, entities, CDATA, comments and line ends.

Today the workbook reader pulls sheets and the shared string table through QXmlStreamReader. For rich text, richText joins each <t> with readElementText, and that call has no bound. The only guards are partBytes, totalBytes and the ratio, so one cell can grow as large as a whole part, which is 50 MB by default. On the CSV side, Csv::Records is given just the column cap and knows nothing about how long a field may be.

My fix is a cellBytes entry in ReadLimits, defaulting to 1 MB. That leaves plenty of room above Excel's own cap while keeping a single cell far below a part. It gets its own Which value, and overLimit renders it through sizeText as "每个单元格的文字最多 %1". I would rather measure the size as the text is read than check it after a full QString exists, so the cap goes into the byte-level XmlScanner that scanPart builds, and into Csv::Records, which reports tooLong(). A looser option is to trust partBytes, but that is much too coarse: one cell could still be tens of megabytes.

Moving off QXmlStreamReader means the scanner must do the parsing work Qt did for us. Its element names are QByteArrayView, so columnOf now takes bytes. The work I have to cover is: prefixed names like x:row; single-quoted attributes; named, decimal and hex character references; CDATA sections; comments inside sheetData; and XML line-end normalisation. On that last point, a literal \r\n should come out as \n, but &#13; must stay a carriage return. The cell value " 42 " in <v> should come out as "42", and the test should hold that, wherever the trimming happens. I add an xlsxByHand row that packs all of these into one sheet and compares the resulting table exactly.

For the limit I add hostileFiles rows with cellBytes lowered to 64 KB and a cell of scrambled(100 << 10), which is probably about 100 KB. One row is a worksheet and one is a CSV, and each expects the refusal text and no rows. hostileFiles needs a CellBytes case in its switch so the row's value actually reaches limits.cellBytes. Without it the limit would stay at its default and nothing would be refused.

Still to check: the shared-string path must enforce the cap the same way as inline strings, and the CSV cap applies to the decoded text, not the file bytes. A field right at the limit should pass, and that boundary deserves a look once the scanner's comparison is in place.